The common open and save dialogs accept a path whose folder or file does not exist. You can save into a missing folder, or into a "folder" that is really a plain file. You can open a file that is not there. That choice also becomes the starting folder for the next dialog. Instead, the dialog should refuse such a choice with a message: "The folder does not exist." or "The file does not exist.", followed by the quoted path. Nothing should be kept, neither the file name nor the last folder. The real save dialog should stay open so the user can correct the name.

Today ShowSaveDialog and ShowOpenDialog take whatever path comes back, either from the test chooser set with SetFileChooser or from the real QFileDialog. They record its folder as LastDialogFolder and its name as GetDialogFileName. As far as I can tell, nothing checks that the path exists on disk. So a mistyped folder in the save dialog, or a name typed in the open dialog, passes straight through. The failure only shows up later, when the write or read fails. By then the bad folder has already become the start folder for the next dialog.

The rule is simple. For a save, the file's parent must exist and be a directory, so a path like "plain/x.hmb", where "plain" is a regular file, counts as a missing folder. For an open, the file itself must exist. A refusal shows one message: "The folder does not exist." or "The file does not exist.", then CRLF, then the path in double quotes. For the save case the quoted path is the folder; for the open case it is the file. The dialog then returns false, leaves LastDialogFolder untouched and leaves GetDialogFileName empty. A save to a new file in an existing folder must still succeed and still return its full path.

I want the check in one place that both the chooser seam and the real dialog go through, so the two cannot drift apart. For the real QFileDialog, checking only after exec returns is not enough. The user would lose the dialog and have to start over. The refusal has to happen when the dialog tries to accept, so it stays visible and the user can fix the name or cancel. That probably means intercepting accept on the dialog rather than relying on Qt's own existence options. Those options do not give our wording, and they do not cover a parent that is a file. If the user then cancels, the result must be false and nothing may be kept.

One knock-on effect: the existing start-folder test returns "one.hmb" from its chooser without creating the file. Under the new rule that choice would be refused, so the test has to write the file first. Other callers that feed the chooser paths to files that are never created probably need the same look.

The new test should run through a table. It should cover a missing folder, a plain file used as a folder, a missing file to open, and a new file in an existing folder. For each row it should check the return value, the exact message text, the unchanged LastDialogFolder and the file name. It should then drive the real save dialog. Type a path in a missing folder into "fileNameEdit" and press Return. Check that the dialog is still visible, and reject it. Then expect false, exactly one message with the folder wording, and the start folder unchanged.